Several test files each define their own private copy of the same stub collection: an IObjectsCollection that reports a fixed count, rejects Item, and treats Add and Clear as no-ops. Keeping identical copies in separate tests invites drift and means any change to the stub has to be repeated in each place. The tests should share one definition of this counted collection. Their behaviour stays the same: factories still create a collection that answers the count they are given.

Right now this test file, and at least one other, each declares a local TCollection inside an anonymous namespace. It derives from TComObject<IObjectsCollection>, stores an int32_t count, returns it from Count through ReturnValue, returns kInvalidArg from Item, and returns kOk from Add and Clear. Here it is used in two places: MakeCounted builds one from the int32_t passed as context, and the IClassFactory stub's CreateInstance builds one with count 7. The copies are identical, so I want a single shared helper in a test namespace that both files include.

I'll remove the local class and pull in test::TCountedCollection with a using declaration. That keeps the call sites short and keeps the name distinct from the old TCollection. This file includes it as host/CountedCollection.h, while the other file includes CountedCollection.h directly. Before settling on either path I still need to check how the test include paths are set up. The shared class has to keep the exact semantics: an explicit constructor taking the count, Count returning it, Item returning kInvalidArg, and Add and Clear returning kOk. Otherwise the existing assertions about the count could shift. No new test is needed. The existing tests already pin down that a factory-made collection reports the count it was given, including the 7 from the class factory.